When a download is saved over an existing file and its end can't be checked (chunked or coded answers), it is now thrown away if a file already has the chosen name. The user loses the download with no word. Instead it should be kept next to that file under a free "name (1).ext" name, as file managers do, and the user should be told where it went.

Today, in OnFinished, MoveSaveFile is called with replace set only when the end is checked. A download with uncheckedEnd that meets an existing file therefore fails to move, and it is discarded. I'm documenting in the header that MoveSaveFile leaves errno as EEXIST when a file stayed in place. That lets the caller tell "name taken" apart from a real failure, and only then try keeping the file beside it. I considered naming the copy with our own temp-style name, but users expect the numbered names that file managers use.

NumberedName puts " (n)" before the ending. It keeps ".tar.gz" whole. A leading dot, as in ".profile", is not treated as an ending. An overlong ending is ignored. The stem is cut to stay within 255 bytes, never in the middle of a UTF-8 character. MoveSaveFileBeside tries numbers up to a cap and stops on any error other than EEXIST. The hooks need a savedBeside callback carrying both paths. Tests should pin down the naming rows, picking the first free number, leaving existing files untouched, and failing cleanly when the source is gone.